Building the player tools and the resource code with g++ 12 and optimisation on produces spurious warnings about overlapping copies. They come from the comma-separated log lists and from the "#<id>" resource keys, which are built by adding a string literal to a temporary string. The copies can never actually overlap. The build should be warning-free, and the log output and keys should stay exactly as they are.

In ScriptedPlayer several log lists are built the same way: journey names, panel points and winners, and the shown and wanted hand faces. Each item is added as (cond ? "" : ",") + item, so a literal is joined to a temporary std::string before being appended. g++ 12's optimiser probably inlines that operator+ and then warns about overlapping copies, even though none can happen. The same pattern appears in the other player files, in the server's LogHolding, and in the resource key code, where it is "#" + std::to_string. Each fix has to append in separate steps and never build a temporary by concatenation.

I'll put a small inline helper beside PlayerSettings in the player header. It takes the list, a flag saying whether to add the comma first, and the item, and it appends ',' only when the flag is set and then the item. Every call site keeps its own comma condition: !names.empty() or !winners.empty() where the list may still be empty, and c != 0 or i != 0 where the loop index decides, as before. Because of that, the output is byte-for-byte the same. That includes the case where winners stays empty and is logged as "-". The server and resource code get the same split-append treatment locally. A test should check that lists with one item, several items and no items come out as they did before, and that the build with g++ 12 at its optimised setting is free of the warning.